Today the transfer speed message carries " KB/s; " and the remaining-time text baked into a single argument. A translated interface cannot word or lay out that line in its own language. The GUI also cannot show the speed on its own, apart from the status line. The speed message should carry its parts separately so the interface can handle them.

Right now TransferSpeedText builds one argument out of FormatFixed(kbPerSecond, 2), " KB/s", "; " and the remaining-time text, and passes it to UploadSpeed or DownloadSpeed. The catalog formats are just "Upload Geschwindigkeit: %1" and "Download Geschwindigkeit: %1". So the unit and separator are fixed German-side punctuation inside the data, and a translator cannot move them. The GUI side wants to pull the number out of the first argument and append its own " KB/s" for a separate speed display. That only works if the first argument is the bare number.

I'll pass two arguments: the formatted speed and the remaining string. The unit and separator move into the catalog formats, as "%1 KB/s; %2". The remaining string can be empty, or it can hold "Time remaining …". Either way it stays plain text rather than a nested message. With no remaining time the status ends in "; " followed by nothing, and I accept that. A test should pin the exact argument list, the bare speed first and then the remaining text, and the German text produced from it.